The test for the query-result export to a workbook checks the file only by reading its raw XML: particular cell references, the sheet name inside the workbook XML, and the font size inside the styles. Nothing shows that a real spreadsheet reader opens the file and sees the right thing. We want the test to also open the workbook with an independent reader and confirm three things: the first sheet's title, the expected number of rows, and that every cell, including postal codes like "08001" and numbers like "12", comes through as text.

Right now the export test unpacks the workbook and inspects the XML. It builds a map of cells by reference and checks that "A19" is absent. It searches the workbook XML for the sheet name "Resultado de la Consulta" and the styles for `<sz val="8"/>`. All of this confirms the bytes we wrote, but none of it shows how a spreadsheet program interprets them. For example, a shared-string reference or a cell type could be subtly wrong and still pass these substring checks. The column values "08001" and "12" are the ones that matter: if they were read as numbers, the leading zero would be lost.

I'll add a helper, `hojaLibro`, that runs `/usr/bin/python3` with openpyxl. It prints the first sheet's title and then each row as tab-joined "data_type:value" pairs. The file already has a `programa` wrapper that runs a process and returns its stdout, so I'll reuse it rather than start a new QProcess here. Splitting the output on newlines with SkipEmptyParts gives the title followed by one entry per row. I could extend the existing XML map to resolve types instead, but that would still be our own parser agreeing with our own writer, so an outside reader is the better check.

The test should expect 19 lines: the title, the header and 17 data rows. Line 0 is the title. Line 2 is the first client row, compared exactly, including "s:08001" and "s:12". Every cell of every row after the title must start with "s:". If the reader fails, the line count won't match, so the test fails cleanly.